Saving a document to a movie file fails today: the save path refuses with "this version cannot write … files". Users want to record the graph pane as a movie from Save As, so the movie path should actually write the file, capturing the frames the graph pane draws.

Right now SaveToPath switches on SaveKindForPath. For DocumentSaveKind::Movie it shows a save failure naming the extension and returns false. It also ignores its kind argument, which is the part of the pane a movie records. The RTF branch already hands the work to a helper with GetDocState() and graphView. So the Movie case should do the same: call a movie-saving routine with the path, kind and graphView, and return its result, instead of an inline error.

Recording also needs frames from outside the save call. I want DocState::IdleTick to fire a captureMovieFrame hook only when a redraw request was served for completed graphs, and the layer-services registration to point that hook at the recorder. The command context should report whether a movie is recording, probably so commands can be disabled meanwhile. A test should check that saving to a movie path no longer gives the "cannot write" message, that kind reaches the recorder, and that idle ticks with no served redraw capture no frame.